The half-band oversampler's up-sampling and down-sampling paths each carry their own copy of the same loop. That loop walks the history in groups using the vectorised pair-sum routine, then finishes the leftover samples one at a time with the scalar routine. The only difference between the two copies is what happens to each sum once it is computed. Because the grouping, the tail handling and the tap bookkeeping are duplicated, any fix or tuning has to be made twice and the copies can drift apart. I want this traversal defined once per filter, with both paths producing exactly the same output as they do now.

Today both `Stage::upSample` and `Stage::downSample` fetch the filter's `taps.data()` and `taps.size()` into locals. Each then runs an index `i` forward in steps of `groupSize` while `i + groupSize <= n`, calling `pairSums` into a `Quad acc[groupQuads]`, and finishes the remainder with `pairSum` one sample at a time. Up-sampling interleaves each sum with `odd * centre` into the output at `2 * i` and `2 * i + 1`. Down-sampling adds `odd * centre` to the sum and stores it at `output + i`. Everything else is identical, including the bounds of both loops and the arguments to the sum routines apart from which history and filter they use.

The duplication exists because the per-sum consumer was written inline. The traversal depends only on the filter (its `taps`, its `half`) and on the history pointer and count. That points to a member of `Filter` that owns the loop and hands each result to a caller-supplied action.

I'll add a templated `Filter::sumPairs (history, n, group, single)` that is `const noexcept`. It calls `group (i, acc)` for each full group and `single (i, sum)` for each leftover index. I'm taking the callables as forwarding templates rather than `std::function`, so the lambdas can be inlined and nothing allocates in the audio path.

I considered a single per-sample callback, but that would throw away the vector stores the group path does with `storeInterleaved` and `store`. I also considered returning the sums into a scratch buffer, but that adds a pass and storage. Two callbacks keep both paths exactly as efficient as now. The group callback takes `const Quad (&acc)[groupQuads]` so the group size stays visible in its type. The header comment describes sixteen at a time, which I take to be `groupSize`; that needs a quick check against the constants.

Edge cases stay as they are. With `n` below `groupSize` only the single path runs, and with `n` of zero neither runs. The history pointer passed in is `h` or `even`, offset by `i` inside the helper, just as before. The `centre` Quad is still built in each stage before the call, and the odd-sample arithmetic is unchanged. The lambdas capture by reference. That is fine because they run synchronously, but `up.centre` and `down.centre` are then read through the capture, which should be harmless.

The declaration goes in the header inside `Filter`. The template definition can stay in the .cpp because both callers are in the same file, defined above them. `groupSize`, `groupQuads`, `Quad`, `pairSums` and `pairSum` need to be visible from `Filter`'s scope. That probably holds since the stages already use them unqualified, but it's worth confirming they aren't `Stage`-only names.

A test should run up and down sampling for block sizes below, at, and just above `groupSize`, and for a non-multiple of it. It should compare the output bit for bit against a plain scalar reference built from `pairSum`. That pins down that both the group and tail paths still cover every index exactly once and in order.